Several behaviours are missing from the main Kibano window. Pressing Esc does not end the edit of a course-choice row. Clicking status-bar panels such as user, learning period, course profile or Zenrol access does nothing. The Admin database actions are offered to every user. The course choices' pop-up menu shows the wish entries outside wish mode. After an action runs, the caption keeps a stale hint. Users should be able to reach these actions the way they expect, and non-admin users should not see admin-only database tools.

Right now TfKib only overrides closeEvent. Keys that no control takes are lost. The status-bar panels are plain QLabels with no click handling. Each bound action is connected straight to its slot, so the caption never returns to the window's own text. I'll override keyPressEvent so that a bare Esc, with no modifier, ends the row edit. I'll also override eventFilter and install it on the panels 2, 4, 6 and 7. Each panel carries a kibAktion property that names its action, so one filter can serve all four panels instead of needing separate label subclasses. Admin visibility goes into AdminAktionenZeigen(bool). Hiding an action also disables it there, so a non-admin can't reach it by key either. The wish pop-up entries go into m_popupWunsch. They are only hidden from the menu outside wish mode, and their actions stay reachable.

The ribbon buttons get the same kibAktion property, so a test can map each action to the page that offers it. Tests should pin down each action's caption, keys and page, and should check that every key has exactly one receiver.